The optimiser can change what an animation actually shows. Two cases are known. A frame can lose its restore disposal even though the frame after it is itself restored. An empty frame can hand its time to a frame that is restored. Both give a visibly different animation. The existing tests only check individual frame bytes, so they miss this. I want tests that can state directly "every frame looks the same on screen after optimising, and after saving and reloading". That needs a way in the tests to compute each frame's visible screen that does not rely on the library's own painting code.

The test helpers can build documents and frames, but nothing turns a document into the sequence of screens a viewer displays. Comparing frame data before and after `Optimize` is not enough. Optimising rewrites pixels to transparency, crops frames, drops frames and changes disposals, so the bytes differ while the picture should not. The thing to compare is the composed canvas after each frame. It has to be computed independently of the document's painter, because that painter could share the optimiser's assumptions.

I will write a small compositor over a `TGIFDocument`. It keeps a canvas of 0x00RRGGBB values the size of the logical screen. Pixels no frame has drawn get a marker outside that range, 0xFF000000, so "never painted" cannot be mistaken for black. Each frame reads its disposal and transparent index from its graphic control extension, defaulting to `dmNone` and no transparency when there is none. It counts as transparent only when `Transparent()` is set and a GCE exists. Colours come from `ActiveColorMap()`, and an index past the map's end is drawn black. Pixels that fall outside the screen are clipped. After drawing I snapshot the canvas, then dispose. `dmPrevious` restores a copy taken before drawing. `dmBackground` resets the frame's rectangle, clipped with `std::min`, to the unpainted marker rather than to any colour. Empty frames still produce a snapshot, since they still occupy a slot in time.

I need `<algorithm>` for `std::min`. The compositor does no delay bookkeeping. A test that drops frames will therefore see fewer snapshots, so tests must be built where the frame count should survive, or account for drops.

The test should use a sequence like difference frames. It starts with an opaque full frame, followed by restored transparent frames, one covering the previous frame whole and a last one that is entirely transparent. It composes the document before optimising, then checks the result is equal after `Optimize` and again after a save and reload round trip.